The period view keeps its own job record type, which holds the same date, IDs and names as the job row the day view already uses. Every relation read for a period gets copied field by field from one shape into the other. Two separate helpers turn a job into a record, one per view. Each new field has to be added in several places, and the two views cannot share code that works on jobs. The period store, its interface and its callers should use the same job row as the day view, and both views should build it from a job in one way.

Today TPeriodDataStore fills its vectors with TPeriodJobRecord: FJobs for the whole period and FJobsOf.Value for one worker or workplace. The job manager's PeriodRelations already hands each relation over as a TJobRow. Each callback then builds a TPeriodJobRecord from it by hand, moving PersonName, WorkplaceShortcut and WorkplaceName and copying Date, PersonID and WorkplaceID. AddJob goes a third way. It calls a file-local JobRecord that reads the same six values off the TJob. The day store has its own file-local JobRecord that builds a full TJobRow from a TJob, with ID and Note as well. So there are two records that say nearly the same thing, two converters, and field-by-field glue wherever the shapes meet.

I'll drop the period record type and use TJobRow everywhere the period side spoke of TPeriodJobRecord. That covers JobAt, JobsOf, AddJob, the members FJobs and FJobsOf, the IPeriodStore interface and its default EntryDays and JobsOf, and the free functions PeriodJobAt, PeriodJobsOf and PeriodAddJob. The callbacks then just move the row they get into the vector. I'm not making the period record a subset view or adding a conversion between the two. That would keep the duplication I want gone, and the period record's fields are all in TJobRow anyway. For turning a TJob into a row, the clean home is a member on TJob that returns its TJobRow. Then the period store and the day store both call job->Row(), and both anonymous-namespace JobRecord helpers go away.

One thing changes in what callers get: period rows now also carry ID and, probably, Note, with whatever values PeriodRelations puts in them. The period view ignores them today, so nothing should break. Still, I want to check that no period code compares or hashes whole rows in a way the extra fields would upset. The names rule stays the same. SyncJobs still passes TJobRowTexts::Of(FNamesOfPersonID, FNamesOfWorkplaceID), so only the chosen worker's or workplace's rows come with names. JobsOf still passes a default TJobRowTexts, and I'll need to confirm that this yields the names the comment promises. The stable_sort on Date, PersonID and WorkplaceID works on the same members of TJobRow, so the ordering is unchanged.

Moving the row out of ARow is fine because PeriodRelations gives a non-const reference. It presumably doesn't read the row again after the callback, but that is worth a quick check in the manager. Failure handling stays as it is. A failed read clears FJobs, and in JobsOf it also marks FJobsOf invalid before sorting the now-empty vector.

Beyond this file, the interface header, the store header and the free-function file all change signatures together. Every consumer of PeriodJobAt, PeriodJobsOf and PeriodAddJob needs a look, since UI code may name the old type explicitly. The test store that generates synthetic jobs builds TPeriodJobRecord and overrides JobAt and AddJob. It needs the new type in its generator, its byDate lambda and its overrides. The TJob member that builds the row has to fill all eight fields in the order the aggregate declares them.

A test should check several things. AddJob on the period store returns a row whose date, IDs and names match the new job. JobsOf returns rows sorted by date, person and workplace, whichever seek path was used. SyncJobs leaves names empty except for the chosen person or workplace. The default IPeriodStore::JobsOf and EntryDays should give the same results over TJobRow as before.